Merging a form's new repeated segments into the segment table gets slow on large corpora. Each new segment is checked against every earlier segment of the same frequency, and the low frequencies hold most of the table. The merge should become much cheaper, and its result must not change. The same segments must be kept, dropped or replaced, and the table must end in the same order as today. Randomised tests should prove this equivalence, form after form, against a plain scan of the table, so that the faster path cannot quietly alter segment results.

Today `FusionnerSegments` rebuilds a map from frequency to earlier table indices on every call. For each created segment it walks that frequency's bucket in table order and skips entries of equal length. The segment is dropped if an earlier, longer one contains it; it replaces an earlier, shorter one that it contains; otherwise it is appended. The rebuild is linear in the table for every form, and the walk is linear in the bucket for every segment. At small frequencies the bucket is close to the whole table, so the build is roughly quadratic.

Two segments of one frequency, one inside the other, occur in the same answers; the header comment states this. So I key the table on a hash of the frequency and the answer list. I keep that index across calls and rebuild it only when its recorded size no longer matches `m_segments`; `Vider` must reset that marker. The hash can collide, so I still check frequency, length and `EstContenuDans`. The candidates must stay in table order, and I stop at indices at or beyond `earlier` so that segments added in the same batch are never matched, as before. A replacement keeps its index and its places, so its key stays valid. Appends go into the index under the new segment's key. Indexing by frequency alone, as the code does now, is what fails to narrow the search.

The test has to pin down exact equivalence, including order. Over random corpora, for every form of frequency above one, I run the real pipeline: occurrences, `CalculerSegments`, `ElaguerPrefixes` and `FusionnerSegments`. Beside it I run a naive scan that merges the test's own pruned segments against the pre-batch table in table order. The final table must equal the scan's table element for element, sequences and places both.